Reading the comment property of a mapping value returns None when the comment sits on the key. That covers a full-line comment above a key ("# about b" before "b: 2") and a comment after a key whose value starts on the next line. Readers see both as describing the value, so the accessor should return it. Removing that comment should make it read as absent afterwards.

Right now read_property resolves the path to a node and, for Property::Comment, returns t.comment(node) or None. The builder attaches a comment written above a key to the key node, not to the value, and does the same for one written after a key whose value starts on the next line. So asking for ["b"] finds nothing. I don't want to duplicate slot logic in the binding. Instead I'll have the Comment case call edit::comment_at before resolve_path and return its text or None. The switch case then becomes a no-op. comment_at resolves the slot and returns the node's own comment first. It falls back to the key's comment only for a Pair slot whose value is not an Alias, and it returns none for an empty document's root. Path errors go through raise_path_error as before.

The write side has to match. set_metadata with RemoveComment on a pair must also clear the key's comment, or a reread still shows it. Tests should cover reading both key-comment placements, alias values, the empty root, sequence items, and that removing the comment then reads None with the lines gone.